The test fixture's teardown has to fake a Ctrl key release, because a Ctrl left held by an earlier simulated click makes the next window in the same process reset its saved positions. Tests should not have to clean up keyboard state for window positions to stay correct.

Right now the fixture's teardown clears the main form with DefinirFichePrincipale(nullptr) and drains TRepartiteurRepos. It then calls RelacherModificateurs. That helper checks QGuiApplication::queryKeyboardModifiers(), and if any modifier is still reported it builds a throwaway QWidget and sends QTest::keyRelease for Key_Control to it. The root problem is that window startup trusts the toolkit's live modifier state, and QTest leaves that state stale. The workaround treats the symptom, and only partly: it releases Ctrl by name, it leans on the toolkit dropping every modifier on that release, and it pulls QTest and QWidget into the fixture.

I'm putting the fix where the window decides whether the reset key is down, so that a leftover Ctrl from a test no longer counts. That code still needs a look to confirm it now ignores this case. Once it does, the helper and its call go, and so do the QTest and QWidget includes, provided nothing else in this file uses them. A test should simulate a Ctrl-click, then start a new window in the same process and check that the saved positions are kept. It should pass no matter which test runs first.